When the system refuses to start another thread, making video frames fails: the constructor that starts the frame-making threads throws std::system_error, and the whole export aborts. The export should still complete when threads are scarce. It should use as many helper threads as it can get, and if none can be started, it should make the frames one by one on the writing thread.

Today the FrameMakers constructor starts up to `makers` threads, which is UsableProcessorCount clamped to 1..4, and never more than `count`. It calls m_threads.emplace_back for each one. Starting a std::thread can throw std::system_error. Nothing catches it here, so one failed start takes the whole operation down even though the threads already running could do the work. Take(i) then waits on m_changed until m_ready[i] is set, which only a maker thread ever sets. So with zero threads it would wait forever.

I'll catch the system_error around each start and stop trying at that point. Whatever threads did start carry on; the window of 2 × makers is still sized from the intended count. Take handles the case where no thread started by calling m_make(i, made, m_scratch) directly on the caller's thread. That needs its own scratch Mat, so I add m_scratch as a member. The destructor and the hand-back of spare frames probably need a look to be sure they behave with an empty m_threads. A test should force thread creation to fail and check that every frame still comes back in order, and that an exception from m_make still reaches the caller of Take.